Running `make --estimate` with `--no-library` and no `-o` is refused today with "--no-library needs -o FILE". A size prediction writes no file and adds nothing to the library, so asking for an output name makes no sense. The estimate should work without a destination and print the same JSON prediction. The refusal should stay in place for a real `make` that would write a GIF.

Right now readEditorOptions turns `--no-library` without `--output` into a usage error. It does this before it looks at whether the command only estimates. Even past that point, estimateEffectGifSize runs the same checkRequest as runEffectGifJob, and that check rejects a request where addToLibrary is false and output is empty ("no output file and no library entry asked for"). So the front end and the library would each refuse an estimate with no destination. I split the request check in two. checkContent covers what the GIF is made of: kept flags, effect, overlay and delay. checkRequest calls checkContent and then adds the destination rule. The estimate calls only checkContent. That is cleaner than a flag on checkRequest or a placeholder output path set by the CLI, and the header comment for estimateEffectGifSize must say that no destination is needed. In the option parser I skip the usage error when `--estimate` is present, and leave it as it is otherwise.

The estimate test should run once with `-o FILE` and once with `--no-library`. Each run must exit 0, the output must start with `{"estimated_bytes": `, the estimated size must be above 14 × 788, and it must report 14 frames. After both runs, no output file should exist and the library should still hold zero GIFs. I also want to make sure a plain `make --no-library` without `-o` is still rejected, probably by an existing test.